The world map test still checks the fallback calibration's pixel arithmetic point by point, repeating what the calibration's own tests already cover. It should check only what it is about: the world map spans the globe until the user recalibrates it.

Today WorldMapSpansTheGlobeUntilRecalibrated checks LonToX and LatToY separately, six times. Four of those checks cover the globe's corners on the 360 by 180 image. The other two cover an interior point, (10, 50), which should land at (190, 40). Whether the conversion is linear between the corners is the calibration's own concern. Its test is becoming a table of points at zoom 1 and 2, so repeating interior points here adds upkeep without adding meaning. I don't want this test to break just because the conversion tests get reworked.

So I keep only the corners. I pair each longitude with its latitude in a QPoint: (-180, -90) should go to (0, 180), and (180, 90) should go to (360, 0). Each assertion then reads as "this corner lands here", and a failure prints both coordinates together. That is two checks instead of four for the same coverage. The rest of the test does not change: loading must still succeed, no calibration file may be written, and the user's own calibration must still take over.